The two transverse-ventilation windows, the full/semi-transverse calculation window and the supply-type semi-transverse one, each carry their own copy of the same plumbing. Each has its own code for finding, opening and saving its companion scheme file, its own close and close-box handling that saves the work, its own button that opens the connecting-duct calculator for the supply fan, and its own marking of input boxes in yellow. The copies can drift apart. The wanted outcome is one shared behaviour for both windows, so that a fix to saving, closing or the supply-duct calculation applies to both.

Today frmLateral3 derives from both platform::Form and transverse::SupplyDuctView. It defines its own ProjectTraPath and TemplateTraPath helpers, a kInputColor constant, Form_Initialize forwarding to UserForm_Initialize, and a Form_QueryUnload that saves when unloadMode is vbFormControlMenu. It also has a cmdClose_Click that saves and then unloads, and a cmdCalculatePd_Click that opens frmCalculatePd for the supply duct. frmLateral1 has the same set under its own names, with the `.lt1` extension in place of `.tra`. SaveFile in both starts by building the project path and returning false when it is empty. The only real difference between them is the extension and the "what" text passed to SaveCompanionFile.

SupplyDuctView already owns the supply duct's result boxes and showSupplyResults, so it is the natural place for the rest. I give it the extension through its constructor, so each window passes ".tra" or ".lt1", and it offers openSchemeFile and saveSchemeFile. saveSchemeFile keeps the empty-path check, which means an unnamed project still writes nothing and SaveFile still returns false. The view also takes over Form_Initialize, Form_QueryUnload, cmdClose_Click and cmdCalculatePd_Click. To do that it needs SaveFile and UserForm_Initialize as virtuals, which the windows then override. The view also needs the shared controls txtQQ_req, cmdCalculatePd and cmdClose. That is why frmLateral3 drops those members and its direct platform::Form base. The header now says "Controls (with the shared ones of SupplyDuctView)". The yellow marking becomes a free MarkInputs function next to ShowResults, because both windows list different boxes.

I could have left the window lifecycle in each window and shared only the file helpers. But the close-box save is the part most likely to drift, and it is identical in both windows, so it belongs in the base. Keeping the scheme format readers and writers per window (ReadTraFile, WriteLt1File) is still right, because those contents really differ.

The calculation repeats itself too. frmLateral3 fills Q, AA_b, DD_b, Lambda_b, p_d and rho by hand, then copies seventeen fields out of LateralDuctResult. I move the supply inputs into putSupplyInput and the supply results into takeSupplyResults. For the exhaust side, rather than keeping six mirror doubles, I store the whole LateralDuctResult as a member called ducts. UpdateData and reportNotComputed then read ducts.v_e0, ducts.p_e and the rest from it. The p_ed box still comes from the window's own p_ed field, since that is an input. QQ_b, QQ_e, LL_b and LL_e were copied and no longer are. Before I drop them I still need to check that the report code, or tunnelPressure, does not read those members. If something does, it should read ducts instead. takeSupplyResults does not copy prc_prx, so I should also confirm where that value gets set.

Elsewhere, frmLateral1 loses its now-unused TextBox alias and frmCalculatePd include. Its inputBoxes needs the fully qualified platform::TextBox. Its header presumably needs the same base-class cleanup as frmLateral3's. The view's source picks up the companion_file, Forms, MsgBox, modPublic and frmCalculatePd includes.

Tests should pin down several things for both windows. Closing by the close box saves, while other unload modes do not. The close button saves and then unloads. An unnamed project saves nothing and reports false. Opening falls back to the template of the matching extension. A calculation in frmLateral3 still shows the same exhaust results and the same not-computed report as before.